The stream parsing tests check titled input only when the last title is missing. Nothing covers the ordinary case, where every value line has its own title line after it. The common path should be tested so that a regression in pairing values with titles is caught.

The data-driven test builds rows of Stream cases with fields for bytes, titles, values and preview. With titles enabled, lines are read in pairs, value then title, and the expected values are written as "value/title" separated by spaces. The only titled row today is "the last title missing", where input "A\nTA\nB" is expected to give "A/TA B/". So the regular alternation is exercised only as the prefix of that edge case. A bug that, for example, took the wrong line as the title or lost a title ending in a newline could slip through.

I'm adding one row, "a title under each value", with bytes "A\nTA\nB\nTB\n" and titles set, expecting "A/TA B/TB". It goes just before the missing-title row so the complete case reads first. Because the input ends with a trailing newline, the row also checks that the final newline doesn't produce an extra empty value. No production code needs to change. This only adds test coverage.